Working with large text lists is too slow. Looking up a line by its name or value field, or a key=value entry by key, means scanning the whole list each time, and adding to a sorted list costs more as it grows, so bulk imports become roughly quadratic. Also, when several related files are saved in one operation, each is replaced on its own, so an interruption can leave them out of step. Lookups and sorted inserts should stay fast on big lists, with the same first-match and case-insensitive results, and related files should be replaced together.

Right now `SortedTextList::Add` keeps a sorted vector: it runs `std::lower_bound` with `CompareSortOrder`, returns false if an equal entry is already there, and otherwise inserts in place. The search is logarithmic, but the vector insert shifts every later element, so loading n lines one by one is quadratic. Name, value and key lookups on plain `TextList`s are probably linear scans at each call site, which adds up when callers look up many entries against a large list. Saving goes through `SaveLines`, one `platform::ReplaceFile` per path, so a group of files written together gets no shared replacement step.

For the sorted list I'll hold entries in an ordered set, probably keyed by the same `CompareSortOrder` so that the duplicate test stays the same. `Add` becomes an emplace, and its return value still says whether the line was new. Since callers want a `TextList`, `Lines()` will copy the set into a cached vector and only do it again when a stale flag is set; that means `lines_` and the flag have to be mutable. This is better than sorting once at the end, because every `Add` still needs an answer about duplicates right away. `LoadFrom` and anything else that writes `lines_` directly has to move to the set, or the cache and the set will disagree; I still need to check that.

For name and value lookups I'll add a `NamedLines` wrapper. It keeps the lines and two maps from the lowercased `NameField` or `ValueField` to an ordered set of line indexes. Ordered sets matter here: `First` returns the smallest index, which matches what a front-to-back scan finds, even with duplicates. Empty fields are never indexed, so looking up an empty name gives nothing instead of some random blank line. `Replace` has to remove the old line's fields before it writes the new one and then index the new one, or stale entries stay behind. `Append` indexes at the new last position. I'm not offering erase-in-the-middle, because that would shift every later index.

`KeyedLines` covers key=value files. It only needs the first index for each lowercased key, and `try_emplace` keeps the earliest one. Lines without '=' are kept but not indexed. `ValueOfKey` gives back an empty string when the key is missing and otherwise passes the stored line to `SplitKeyValue`. The key I index is the raw text before the first '='. If `SplitKeyValue` or the old lookups trim whitespace around keys, the two will differ, so I need to check that before switching callers over.

`SaveLinesTogether` builds the CRLF text for each file with `CrLfText` and passes all of it to `platform::ReplaceFiles` in one call. The pair holds a pointer to the `TextList` so nothing is copied until the text is built. `ReplaceFiles` has to exist in the platform layer on every target, and the callers that save related files one after another should call this instead.

Tests should check these things. `SortedTextList` rejects entries that `CompareSortOrder` treats as equal, returns them in sorted order, and updates `Lines()` after adding more following an earlier read. `NamedLines` returns the first index for duplicate names in any letter case, finds nothing for an empty query, and after `Replace` the old name is gone and the new one is found. `KeyedLines` keeps the first of two duplicate keys, ignores lines without '=', and returns an empty value for a missing key.